When a house-cusp table row is damaged, for example with a sign name that is not a sign or a degree that is out of range, the lookup still copies the values into the chart record. The chart then comes out wrong, or the failure shows up later with no hint of its source. Such a row should be refused before any of it is used. The report should name the table, the row key and the bad field, the same way damaged ephemeris rows are reported.

Today `FindHouseCusps` looks up the row for the sidereal-time key and copies each cusp's sign text and degree straight into the record: `houseSignName[f.house]` and the rest. `FindNowAngles` does the same for ASC and MC only. The loops never ask whether those values are positions the tables can hold. A damaged row therefore gets partly written into the `ChartRecord`, or surfaces later, far from the table that caused it. I want both functions to validate first and write afterwards. A failure then leaves the record untouched, and the report points at this table, this key and this field.

The ephemeris lookup in `get_planet` is getting a shared `checkTablePosition`. It takes a `PositionSource` plus sign and degree field names and texts. I'll reuse it here rather than adding range checks inside the copy loop, because a check inside the loop would fire after some cusps are already written. I'll add a small helper, `checkCusps`. It walks the existing `cuspFields` table and takes an angles-only flag, so `FindNowAngles` checks exactly houses 1 and 10, matching its own filter. The source label uses `displayName()` and the row key. The helper runs after `lookup` succeeds and after `ControlsDisabled` is set up. That way a missing row still returns false as before. How the check reports a failure, probably by throwing, still needs a look in the shared helper. Tests should feed a row with a bad sign or an out-of-range degree and confirm three things. The call refuses it, the message names the table, key and field, and no cusp was written to the record. For `FindNowAngles`, a bad value in a non-angle house must not block it.